The Corvanel monitor screen currently shows only its raw placeholder picture. Other scenes in the show run a post-processing pass over their output, and this one skips it, so it looks flat and out of place next to them. It should get the same finishing treatment, meaning glitch, slicing, bloom with lens dirt, anti-aliasing and chroma blur, before it reaches the window. That way it matches the visual style of its neighbouring scenes.

Right now CorvanelMonitorScreen::render binds its asset textures and then hands the whole fbos and rtTextures vectors to drawPlaceholderPicture(15, ...). That call probably draws straight through to the window, so nothing runs afterwards. Picture 15 never passes through any effects. The sibling Corvanel scenes are getting a post chain at the same time, so this scene needs one too. To make room for it, drawPlaceholderPicture should only render into fbos[0]. The scene then owns a bufferIterator and textureIterator that start at zero and moves them forward as each pass runs.

I'll stay with the shared helpers from scene_chain.h and the PostEffect enum from post_processing.h rather than writing my own passes. For this screen the order is SuperGlitch, sliceWhenSet, bloomWithLensDirt, Fxaa, ChromaBlur, and finishToWindow last. The helpers take the iterators by pointer and should keep them in step, including conditional passes like sliceWhenSet that may do nothing. The fbos and rtTextures vectors have to be large enough for this chain, and that still needs a look. A check should make sure the final image reaches the window and that it stays correct whether slicing is switched on or off.